The fake accessibility service used in tests cannot take a wheel turn over an element. Status-item gestures now send middle presses and scrolls to tray items, so tests need a fake that accepts scrolls, records them and refuses them where a real service would.

FakeAccessibility already fakes performAction. It looks up the fake node, consults `answers` to decide whether the element responds, checks the node's listed actions, records the action in `performedActions_` under `mutex_`, and returns the node's configured `actionResult`. The service interface is gaining a virtual `scroll(element, delta, orientation)` whose default returns `actionUnsupported`. If the fake kept that default, the gesture tests could never see a scroll land. So I override it and mirror performAction. A missing element or missing node gives `invalidElement`. An element that does not answer gives `cannotComplete`. A node that does not list `kScrollAction` gives `actionUnsupported`. Otherwise I record the scroll and return `actionResult`.

I record the scroll as a plain string in the same `performedActions_` list, "scroll <delta> vertical|horizontal", rather than adding a separate log. That keeps the order of middle presses and scrolls visible in one sequence. The trigger-service test compares against exactly strings like "scroll -240 vertical", so the format has to match. Those tests should pin down several things: only the first item that lists the actions receives them, a zero delta sends nothing, and a stopped application or an item listing neither action sends nothing.